Several model tests each build their own copy of the same test states. One test file writes out a nine-organism lake food web and its own allocation counter. Others repeat the two-organism worked example or the reference-case expected values word for word. Copies like these drift: if one is edited and another is not, two tests that are meant to check the same case silently check different ones. I want each shared setup, and the allocation-counting hook, defined once and used by every test that needs it, with every test's inputs and checks left exactly as they are now.

This test file currently does two jobs besides testing. It replaces the global operator new, plus the sized and unsized operator delete, with an operator new that bumps g_allocations whenever g_counting is set and deletes that just free. It also defines FillNineOrganismWeb, which fills the chemical, environment and concentration fields and a nine-organism web. In that web, diet fractions grow with the prey index and sum to one for every predator. The counter and the flag sit in an anonymous namespace, and the helper uses std::pow and std::to_string. Other tests are getting the same treatment for the worked example and the reference case, so this nine-organism web and its counter belong in a shared test header too.

I'll move the atomics, the operator replacements and the fill function into a nineweb namespace in a common header. This file then pulls in FillNineOrganismWeb, g_allocations and g_counting with using-declarations, so the test bodies stay unchanged. That also lets me drop the includes for atomic, cstdlib and new here. cmath and cstring stay, because the tolerance helper and the rest of the file may still use them.

The risky part is the operator replacement. A replacement global operator new must be defined exactly once per program. If the header is ever included by two translation units linked into one test executable, the non-inline definitions will clash. If each test builds as its own executable, including it from a single file is fine, but I still need to look at how the test targets are assembled. The counter and the flag also need a single definition shared across translation units, probably as inline variables, rather than per-file copies in an anonymous namespace. The replacement must stay exactly as it is now: allocate one byte for zero-size requests, throw std::bad_alloc on failure, and count only while counting is enabled. The header also has to include string and cmath itself, since the fill function needs them.

Testing should confirm that the moved state is the same, field for field and with identical float expressions, so existing comparisons keep passing. It should also confirm that the replaced operator new is still the one that gets linked. Otherwise a "computation allocates nothing" check would pass without counting anything, so a quick sanity check that the counter increases on a deliberate allocation is worth having.